When the ROS 1 anchor bridge runs under the benchmark, its per-thread figures cannot separate the bridge's own work from roscpp's internal threads, because every thread shows the process name. Readers need the bridge's send path and read loop to be distinguishable in those figures.

Right now main subscribes to the send topic with a lambda that converts each TesselFrame and writes it under the writing lock. That callback runs on whatever thread the single-thread ros::AsyncSpinner provides. Meanwhile the main thread sits in the for-loop reading into a beast flat_buffer. Neither thread is named, so in a per-thread breakdown they look the same as roscpp's other threads. I plan to call pthread_setname_np with "anchor-send" and "anchor-read", which both fit the 15-character limit. The main thread is easy: I name it once, just before the read loop. The spinner's thread is created inside roscpp and I have no hook to it, so I name it from inside the callback.

To avoid calling this on every frame, I use a function-local static const bool, so the call happens only on the first invocation. With spinner(1), that first call should run on the spinner thread that handles every later callback. If the spinner count were ever raised, only one of its threads would get the name. A failed naming call is not fatal, so I discard the result with (void)named. This needs the pthread.h include. The way to confirm it is to check that the benchmark's per-thread output lists both names while frames flow.